The planner's agenda grid does nothing yet. The day, week, month and calendar-month buttons, the refresh, the "today" label and the day summary leave the list as it is. Users expect the buttons to draw the chosen span with its activities, and the label and summary to show the one-day windows. Without these, the planner is only half usable.

Today the form wires Cmd1Dia, Cmd1Sem, Cmd1Mes and Cmd1MesC to CmdSpan_Click with 1, 7, 31 and 311. That sets GL_VistaPlanificador, toggles CmdComprimir and calls VerGrafico. VerGrafico, LblFechaHoy_Click and VerResumenDia are empty stubs, with a comment deferring them to other parts of the planner. The grid code now gets its own home, probably an agenda module with cell helpers such as agendaRow, agendaColumn and priorityColor. So I am moving the button wiring out of conectarBotones into one conectarGrilla call instead of keeping the lambdas here beside a span handler that lives elsewhere. The stubs go as well. In the other file, the enable/inhibit helpers, CmdSpan_Click and RefrescarGrafico leave this form's sources. LblFechaHoy_Click and VerResumenDia get real bodies there that call MostrarVentanasDia.

One edge case is in DtActividad_Reposition. It must not reset GL_SemanaGrilla and GL_DiaGrilla when there are no rows, so stepping through empty spans continues from the last span asked for. Tests should pin down the quarter-hour row mapping, the columns per span, the calendar week rows for months that start on Friday or Sunday, the priority colours and the past/coming/done states.